Every frame the camera delivers through eventImage sits in one raw buffer that the next pull overwrites. A receiver such as the camera page's live view therefore has to copy each frame before it can keep it, which is a full-frame memcpy per frame. Receivers need a way to keep a frame without copying it, and a kept frame must never change afterwards, even after the camera closes or is destroyed.

Right now openDevice allocates frameBuffer with new[], releaseBuffer deletes it, and every pull in onNexicamEvent writes into that same memory. Whatever a receiver holds is overwritten by the next frame and freed on close, so copying is the only sound choice. My plan is to make the buffer a QImage that owns its pixels through a cleanup function doing delete[]. Holders then share it through implicit sharing and it lives as long as anyone keeps it. Before each pull, choosePullBuffer checks isDetached. If a receiver still holds the frame, I swap in the spare. If that spare is held too, or null, I allocate a fresh one. frameBuffer is then taken from bits() so the picture counts as changed. Reusing a single buffer through copy-on-write would detach and copy, which is exactly the cost I want to avoid. If allocation fails, I clear frameBuffer and skip the pull.

frameImage returns the picture only when the pull filled the whole buffer, meaning w and h match the frame's size. A smaller frame gets a null image, so the caller falls back to the raw pointer. releaseBuffer drops both images and resets frameWhole. The test should check four things. The image's bits equal the data pointer and it is RGB888 with stride w*3. Later pulls land elsewhere while one frame is kept. frameImage is null after close. The kept bytes survive the camera's destruction. The benchmark should hand the picture to the view and compare against a memcpy of the same warm frame.